The account features (the registration form, the user-info panel, and recovering saved data) do not reach the running game, because the shared account controller is never registered as the app's account service. Register it for the lifetime of the app instance, so game and shell code that goes through the account port reaches the real account controller.

AppDelegateBase wires its ports in two places. In initInstance it installs ShellPort, OnlinePort, AnalyticsPort and the GameCenterManager, and the destructor clears each one with a null install. AccountPort is in neither place, so its users get nothing. Unlike the other ports, no member object holds an account service. The implementation is the singleton TMUserCenterController::sharedController(), which the linked-libraries setup also configures with panels and initializes. So I install the address of that singleton instead of adding a member that would only wrap it.

Order matters. I put the account install just after analytics and the null install just after analytics is cleared, so AccountPort drops the singleton before the remaining services go away. The header include is also needed. A test should check that AccountPort resolves to the shared controller after initInstance and is null once the delegate is destroyed.